Model reading reports its failures as a bare text string, and scene-script writing returns only a status. A front end cannot get a structured error report back from these engines to show in its own way. Both should hand back a full outcome, including the error report when one is returned.

Today RunOutcome holds a status and an optional ErrorReport, and its comment says Error is set whenever Status is Failed. That no longer holds for every engine. The scene-script writer already shows its error through ShowErrorReport before returning, and some engines may keep doing only that. So I am rewording the comment: the report is there when the engine returns it for the front end to show, and engines that show their own errors (and say so) may leave it empty. I am also adding a small Failure(ErrorReport) factory so that callers such as ReadModel can build a failed outcome in one step. This needs <utility> for std::move.

Other code has to move along with this. ReadModel and ReadModelFromMemory should return RunOutcome instead of a bool plus an output string. WriteSceneScript returns a richer result, and the object-count message moves out of it into ReportSceneScript. The tests should pin down several things. A refused model gives Failed with an Error whose description holds the limit message, whose module is "ImportModel", and whose file is the path. A successful read gives Done(). For the scene script, reporting a failed result adds no second message.